The schedules and spool commands each define their own --yes option, with the same name and help text. Each also has its own copy of the check that only one action option is given and that --yes comes only with --delete. The two copies can drift apart, so the same mistake on the command line could one day get a different message depending on the command. I want one shared --yes and one shared rule for these checks. Users should see no change: the same option, the same help text, the same error messages, and the same exit codes.

Right now runSchedules starts action at &kAdd when --add is set. It then loops over kActions and reports "--X and --Y do not go together." when a second action is set. After the add checks it separately rejects kYes unless the action is kDelete. manageSpool in the spool command does the same loop over its own list, starting from nullptr, and makes the same --yes check right after. Both files declare an identical kYes. runSpool also treats --yes on its own as a reason to enter manageSpool. This is plain duplication, and the fix is to move it into the shared CLI helpers.

I'll add a shared YesOption beside idOption and a singleAction helper. The helper takes the action list, the option that --yes belongs to, an in/out action pointer, the command name and the streams. It writes the usage error as that command's and returns false, and the caller returns ExitUsage. The in/out pointer is needed because schedules seeds action with kAdd, so combining --add with another action must still be caught, with --add named first. A plain return value could not carry that seed. In schedules the --yes check now runs before checkAdd rather than after it. That only changes which error wins when both apply, and I accept that. Every use of kYes, including the two option lists in the command definitions, switches to YesOption.

Tests should pin down several cases: two actions together give the exact "do not go together" text with the first-set option named first, and exit 2; --add combined with --delete is rejected; --yes without --delete gives "--yes goes with --delete."; --delete without --yes still asks for --yes. The help output for --yes should stay the same for both commands, and --yes alone on spool should still reach manageSpool and fail there.